The shared key picture table stores six pictures per button: the first three are meant to follow whatever key the button is currently mapped to, and the last three are the button's own. That "current" half changes whenever a mapping is read back or saved, so what it holds depends on the order things ran in. The stick direction indicator then reads those shifting entries. I want the table to hold only fixed pictures, three per button or stick direction. Anything that shows a mapped key, the indicator included, should take it from the profile's key map.

Today the table is a global map, and whoever uses it has to call ensureKeyPictureTables first. Each remappable button gets its keyIconTable trio written twice. The E1–E8 and F1–F8 stick entries get six copies of one name. The first half of each button entry is overwritten as mappings change, which mixes mapping state into a picture table. I am making the map private and exposing it through a keyPictureTable() accessor that builds it on first use. Each entry drops to one trio. keyIndicatorStyle will take the key map and use the mapped key's icons when the mapping's second value differs from its first. I could have kept the six-entry layout and just stopped writing to the first half, but then half of every entry would be dead data.

In this test file, pictureTable should still expect 35 entries. Each default button should equal its keyIconTable trio. F7, E8 and F1 should be three copies of their names. The missing-picture check should loop over the accessor's trios. The page tests and the direction-picker test need the same switch. They should check the button styles, and check that the button's own table entry stays put after a read-back or save.